The sayings fuzz target still builds its LineInput by passing a TextSource as a plain callable. TextSource is about to stop being a callable: its lines now get their length limit counted in the file's own bytes. The fuzzer has to follow that API so it keeps building and keeps exercising the same reading path the program uses.

Right now the fuzzer wraps the memory source in a temporary TextSource and hands it straight to the LineInput constructor, relying on TextSource::operator(). That operator is going away in favour of a private read. TextSource is becoming non-copyable, and it now hands out lines through a member that binds both the byte source and a measure. The measure counts kMaxSayingLineBytes against the file's own bytes rather than the decoded UTF-8, so a UTF-16 file is limited by its original size. So the old construction won't compile. Even if it could, it would skip that measure.

The lines hold a pointer back to the TextSource, so I keep the source in a named local that outlives the LineInput within the fuzz body; a temporary would dangle. The file name, the 4096 chunk size and the limit stay the same. The readSayings call and the try block after the construction stay as they are. The corpus probably needs a look, since the target should now also reach the new UTF-32 and odd-trailing-byte faults. I assume they come out as exceptions the existing try block handles, but that's worth checking.